The wallpaper road tool drives the real main window off screen through one wallpaper: it opens a file, picks a fit mode and saves at a quality. The window now has a Smooth box, but the tool cannot tick it, so the road always runs with the box unchecked. I want a command-line option that checks the box before the file is opened, so smoothed wallpapers can be produced and timed like any other road. The existing --phases option must keep working in any order alongside it.

Today main accepts exactly five arguments, or six when the sixth is "--phases". Anything else prints the usage and returns 2. That single-position check cannot take a second optional flag, so I replace it with a loop over every argument from index 5 onward. Each of the two known flags sets Phases or Smooth. Known stays true only while every extra argument is one of those two, and it starts from Argc >= 5, so too few arguments is still rejected. The result is that the flags work in either order, repeating one is harmless, and an unknown option or a missing positional argument still gives the usage line with exit code 2. The usage text and the header comment both have to mention --smooth.

The box is checked right after the window is shown, with Form.SmoothCheckBox->setChecked(Smooth). That happens before the open handler runs, so the picture box already has its smoothing when the file loads. Calling setChecked even when Smooth is false matters. The form's LoadSettings probably restores a stored smooth value. The settings here go to a temporary file of their own, but setting the box explicitly keeps the road's outcome tied to the command line rather than to whatever was loaded.

To check this, I would run the tool with no flags, with each flag alone, with both in both orders, and with a bogus option. The last must give exit code 2. A run with --smooth should still produce the wallpaper and exit 0.